Drawings made in other programs come out wrong when they use SVG markers or pictures. Markers on lines and paths (arrowheads, dots on vertices) are not burned at all. Pictures are stretched over their box and ignore preserveAspectRatio, so a wide picture in a square box is distorted instead of centred, aligned or cropped. Pictures with no width or height are not sized from the image itself. A picture that cannot be decoded gives no clear message. The engraving should match what an SVG viewer shows, and an undecodable picture should be named in the summary notes.

Right now the generator puts each image element through a renderer that fills the whole x/y/width/height box. It never reads preserveAspectRatio and never looks at the bitmap's own size. Markers are never expanded, so only the bare stroke is burned. The existing relativeImage test writes a 10×10 PNG and expects the burned area to cover its whole box, mm(4, 2, 12, 6). That is an 8 by 4 mm box, so it only passes because the picture is stretched. Once pictures follow SVG's default "xMidYMid meet", a square picture in that box would be centred with empty bands beside it. So I make the test picture 20×10, matching the box, and the test goes on checking only the relative-path lookup.

For pictures, the generator already calls SvgPicture::embedDrawings before its image loop. Teaching every renderer about align, meet and slice would spread the logic around. Shifting x/y/width/height handles meet but cannot crop for slice. Instead I redraw the bitmap onto a canvas with the box's aspect. For meet the canvas gets empty bands; for slice the overhang is cut off. Any renderer that stretches then shows what SVG shows. The same pass removes an undecodable picture with a note naming the file, and fills in a missing width or height from the bitmap, one pixel per user unit. It only runs when the document does not declare the plimb namespace, so our own designs keep their behaviour. Markers get their own pass right after resolveViewports and before StyleResolver, turning them into plain geometry. Since that comes before the cascade, it probably has to read marker-end from a style attribute as well as from the attribute itself.

The edge cases are these. A missing file is skipped here, because it is already reported where it is looked up. "none" leaves the stretch in place. A zero or negative box is left alone. If the box already has the picture's aspect, within 1e-6, nothing is redrawn. When only one of width or height is given, the other follows the bitmap's aspect. The canvas is scaled up so each source pixel stays sharp and the bands fall on pixel edges, but it is capped at maxSide squared. Formats come from Qt's plugins, so WebP has to work too.

The new pictureFits test uses a black 40×20 picture in a 50×50 box at (50, 25). A stroked 10×10 square is included so the burned area is never empty. Meet should fill mm(4, 3, 8, 5). xMinYMin meet should fill mm(4, 2, 8, 4). Slice and none should both fill the whole box, mm(4, 2, 8, 6). With no size given, the picture's own 40×20 gives mm(4, 2, 7.2, 3.6). A width of 20 alone gives a height of 10. A WebP file with none must match the PNG, and the test fails with a hint naming qt5-image-formats-plugins if WebP cannot be saved. For a broken PNG, only the outline may burn, within 0.05, and the notes must mention "broken.png".

For markers, burnedArea_data gets three rows. The first is a square marker in user-space units at the end of a horizontal line, with refY centring it on the line. The second uses orient='auto' on a vertical path given through style, so the square turns to lie along the path. The third is a marker sized in stroke widths (markerWidth 5 with stroke-width 2 over a 10-unit viewBox) with refX/refY at its centre. It is placed as start, mid and end on a polyline, so the box must reach 5 units past each vertex: mm(1.2, 1.2, 8.4, 6.8).

Taken together, the expected areas pin down alignment, scaling, marker units, orientation and reference points. Each covers the stroke plus the marker's exact reach.